The window tests drive the program only through Qt. The user-action helpers take QWidget pointers, QPoint and QString, and the tests reach into QTableView, QTest, QHeaderView and focus widgets directly. A second backend that works through Win32 cannot run these tests. We want the user actions (clicks, double-clicks, key presses, typing, pasting, the wheel, closing a window, scrolling a box) expressed in terms of the class library's forms and controls and the project's own text type. The same tests should then run unchanged on either window system, each backend acting through its own.

Today the header that declares the user actions forward-declares QPoint, QString and QWidget. ClickOn takes a QWidget*, ClickAt takes a window and a QPoint, DoubleClick takes a widget and a position, DoubleClickOnScreen takes a global QPoint and two widgets, and TypeText and Paste take QString. There is also NextTabStop, which walks Qt's focus chain. Every caller has to call .Widget() on a control and often casts to QTableView. Where the helpers stop, the caller goes straight to QTest::keyClick on the focus widget. So the tests are really Qt tests, and nothing they do could be carried out by a Win32 backend.

My plan is to make the header speak only of TControl, TForm, TStringGrid, TRichEdit and Text, and to move the Qt implementation under tests/support/qt/ with a Win32 one beside it. Key presses are the piece most tied to Qt, since callers pass Qt::Key plus modifiers. I want a small enum of just the keys the tests actually press: Tab, ShiftTab, Enter, KeypadEnter, Escape, Space, Backspace, F2 and SelectAll. SelectAll stands in for Ctrl+A, so no modifier vocabulary has to cross the boundary. Press(form, key) goes to the form's own focus and fails the test if there is none. That replaces the two local Press helpers that each asserted a non-null focusWidget.

I considered keeping a generic "double-click at a point" and having the grid tests compute cell rectangles themselves. But visualRect, the viewport and the header are all Qt notions. So I am giving the grid its own actions instead. DoubleClickCell works in grid coordinates where row 0 is the title row when there is one, whereas the old course-table helper did index(row - 1, col), so callers must pass the grid row rather than the model row. DoubleClickScrollBar covers the scroll bar. TypeIntoCell types into an editing grid's cell editor. DoubleClickThrough replaces the screen-coordinate version: the first click lands on a control, and the second lands at the same screen spot on the form that first click brought up. DoubleClickAt keeps a control-relative point for titles and editors.

ClickAt now takes a form and x, y in its client area. Callers compute the centre from Left, Top, Width and Height instead of geometry().center(). ClickCloseBox replaces dialog->close(), so closing goes through the title bar as a user would. ScrollToEnd covers a rich edit's scroll bar.

NextTabStop goes away. Focus questions move to a "what is shown" support header (FocusedWindow and NativeWindow, as the quiz tests use them), and tab order gets checked by pressing Tab and asking which window has the focus. The callers all change accordingly: OpenQuiz takes std::string, the count cases hold std::string, FocusOn becomes SetFocus, and the QTest, QTableView and QHeaderView includes come out of the tests. Ahead of porting I should check any other suite that used NextTabStop or DoubleClickOnScreen.

For tests, each existing scenario should behave the same through the new calls on Qt. The course table should still open no editor and keep "go" after typing and F2. Pasted and typed counts should still give the same messages, and Enter and Escape should still act as the buttons do. Beyond that, the row numbering of DoubleClickCell should be pinned against a grid with a title row.